The help of beamport-cli is thin. `beamport-cli --help` prints one hand-padded usage string per command, with the usage and a short phrase run together and the columns lined up by spaces typed into each string. A command has no help of its own. There is no `beamport-cli COMMAND --help` that says what the command does, what its options are, or what its exit status means. Technicians have to read the code or guess. The wanted outcome is a tidy command list plus a per-command help page with usage, a paragraph of description and a list of options, all produced from what each command declares about itself.

Right now a command registers through a CliCommand constructor that takes a name, a usage string and a run function, and puts a CliEntry with those three into the table. CliCommands() sorts the table by name. The global usage text prints each entry's usage verbatim. Commands like doctor and ports pad their usage strings by hand so the summaries line up, and certificate simply tacks its summary after two spaces. The layout lives inside every command's string, and there is no place to hold a description or options.

I want each entry to carry its data separately: usage (one line per form), a summary, a description paragraph, a list of options with name and text, and a kind that says what the exit status stands for. The constructor then takes a whole CliEntry. That is simpler than growing the positional constructor to six or seven arguments, and the command files can use brace initialisation. Formatting moves into two functions. CommandList() lays out the list and CommandHelp() builds one command's page. FindCliCommand() looks a command up by name so the main program can answer COMMAND --help. I could have kept the hand-padded strings and added only the extra text, but then every command keeps re-doing alignment, and a long usage like certificate's would break it anyway.

For the list, the first usage form is padded out to column 31 when it fits with at least two spaces to spare. Otherwise it gets three spaces and the summary follows on the same line. Further forms go on their own lines with a deeper indent. For the help page, the first form is prefixed with "usage: beamport-cli [options] " and later forms are aligned beneath it. Then comes the description wrapped at 78 columns, and then the options in a column as wide as the longest option name plus two, with each text wrapped under its own indent. I take the indent off the first line of the wrapped body and replace it with the head. A command without options says "options: none of its own". The page ends by pointing to the global --help for global options and exit statuses.

Some edge cases need care. Lines() has to keep a trailing empty segment, and it always gives at least one element, so front() is safe even for an empty usage. Wrap() skips runs of spaces. It lets a single word longer than the width stand on its own line rather than loop forever. It returns an empty string for empty text. That matters for the option body: if an option's text is empty, substr(head.size()) on an empty string would throw, so every option needs text. Every command file must switch to the new braced form and declare its kind. Doctor and certificate are local, and ports is discovery. The main program also needs COMMAND --help handling, which probably still needs a look.

Tests should pin the column alignment of a short and an over-long usage, the continuation lines of multi-form usages, and wrapping at exactly 78 characters. They should also cover the options column width, the "none of its own" line, and FindCliCommand returning null for an unknown name.